When the OrluneRLM menu runs as a normal window (no tray, or with --window), it always opens at whatever place the platform picks and at its default size. Someone who moved or resized it has to do that again on every start. The window should come back with the size and position it had when it was last hidden or when the app quit. If the screens have changed since then, it should still land fully on a screen. The tray popup also needs to stay entirely on screen, even when it sits above a bottom panel or its content grows while it is open.

Today the header's private helpers are only the tray behaviour (placePopup, togglePopup and hideIfInactive) and relaunch. In window mode start() sizes the window to not fit its content and shows it, and nothing remembers where it was. The popup's place follows the tray item, but that logic has no pure entry point, so it cannot be tested without a real tray.

I'll hold an optional WindowPlacement, loaded from WindowPlacement::defaultPath() in the constructor. It is optional because the platform may report no data folder, and then constructing it throws a FileError. I catch that and the window falls back to the platform's place. restoreWindowPlace runs before show. The saved rectangle is the frame's corner plus the content's size, so the title bar has to be added before fitting the rectangle to the current screens' available areas, primary screen first. Otherwise a restored window could end up with its title bar off screen. saveWindowPlace runs when the window is hidden and in the destructor if it is still visible. It does nothing when there is a tray, because the popup's place belongs to the tray item, not to a choice the person made. A failed save is logged rather than thrown.

For the popup, I add a static popupPosition(anchor, size, available): centred under the item, or above it when there is no room below, then moved as little as needed to stay inside the screen. Keeping it static lets a test check exact points on a fixed 1440×900 screen. popupAnchor_ remembers the item's area so keepPopupPlaced can re-place the popup when its content grows while it is open.

Tests should check that the window is saved on hide and at the end, and reopens at that position and width. They should also check that places saved off to the right, above and to the left, or larger than the screen come back wholly on the screen. Finally, they should check the popup's computed positions for top and bottom panels and for a tray item near a screen edge.